The refused-buffer tests in the patch-mode suite each carry their own plumbing: they switch into and back out of the temporary folder by hand, turn table rows into host paths, create parent folders, and write and read files with bare streams. When the host refuses a write or a read, nothing is reported. A missing patch file just reads as empty. The same plumbing is repeated across several test files. These tests should use the project's common test-file handling, so that a failed write or read fails the test loudly and the setup reads as plainly as what it sets up.

RefusedBuffer derives from TempFolderTest. It saves the current path in `previous`, changes into `dir`, and restores it in TearDown. For each of ten rows picked from master_paths, it swaps backslashes for slashes, creates the parent directories if there are any, and writes a run of a repeated letter with a std::ofstream whose state nobody checks. Afterwards it reads patch000.dat through an ifstream and istreambuf_iterator. If the file is missing, that quietly yields an empty string. The other test files have their own copies of the same moves, such as `put` and `read_all`.

I'm moving this fixture onto the shared helpers. WorkingFolderTest takes over the change into the folder and the restore, so `previous` and the hand-written current_path calls go away. row_path turns a table row into a host path. write_file creates the parent folders, writes the bytes and truncates. read_file returns every byte. Both of the last two report a nonfatal failure when the host refuses. That reporting is the point of the change: a row that silently failed to land would make a refused-buffer test pass or fail for the wrong reason. Because read_file now fails on a missing file, I guard it with path_exists. A run that writes no patch at all still gives an empty `patch`, and the test's own assertions judge that, not the read itself. I also cast `'a' + i` to char explicitly, since that uint32_t feeds the string's fill character. The fstream and iterator includes are then unused.

The expected behaviour of the tests stays the same: the same ten rows and sizes, the same transcript capture, and the same unsetenv of PATCHMAKER_THREADS in TearDown. The helpers themselves are pinned by their own tests for folder creation, byte-exact reads, truncation, and failure on refusal.